The row-sorting and host-comparison helpers take the sort key and the node display mode as plain ints. Any integer passes, so a swapped sortType/nodeType argument or a stray number compiles silently and sorts or shows rows wrongly. These parameters should carry the types of the setting values they stand for, so that the compiler catches such mix-ups. Sorting and comparison results must not change.

Today CompareRowHosts, CompareHosts, CompareRowsBy and ReverseSortedRows take sortType and nodeType as int. The row sorter (Begin, Sorts, its stored sortType_ and nodeType_, PrefetchKeys, SortRowsByEntries) and the table text helpers (HostText, ConnectionCellText, SortKeyOfColumn, ColumnOfSortKey) do the same. Because CompareRowsBy and ReverseSortedRows take the two as adjacent ints, swapping them is silent. I am retyping these parameters as SortKey and NodeType throughout, and the headers must match their definitions. The sorter header will include core/Setting.h for the enums, and its members get real enumerator defaults, SORT_BY_SOURCE and NODE_HOST_NAMES, in place of 0. SortKeyOfColumn returning 0 for columns that do not sort becomes SORT_BY_NONE. I should check that this enumerator exists and that it has the value 0, so that callers testing the result against zero keep working.

I prefer retyping the parameters over adding checks or asserts. The enums already exist, and type-checking at compile time costs nothing at run time. Each caller that still passes an int now fails to compile, and that is the point. Where a value comes from a stored int setting, a cast is needed at the boundary, and those places still need a look. Comparison logic stays the same. Tests should confirm that sort order, reversal with ties in connection key order, and host text come out the same for each key and mode. They should also check that non-sorting columns still map to no key and no arrow.